Reading the payment-slip hand-over file opens and parses the whole file again for every key. A large file, for example one with millions of empty lines, makes this slow. Each read can also see a different state if the file changes meanwhile. The file should be read once per run, and the lookups should give the same answers as before.

Today ReadText in TDMReportZahlschein calls profile::ReadString with fPathFileNameZahlschein for every key. Each call loads and decodes the whole file. ReadZahlscheinSteps reads many keys, so the cost grows with the key count times the file size. A writer touching the file mid-run could also give a mix of old and new values. I add a read-once reader to the profile module. It follows the rules of ReadString, and a missing file reads as empty. The class keeps it as a member, fIniZahlschein, held in a unique_ptr. The header therefore needs memory and uProfile.h.

ReadZahlschein creates the reader just before the steps run and resets it after the try/catch, so it also goes away on an exception. ReadText falls back to the old per-call read when no reader exists, for calls made outside that window. Tests should check three things. TReadOnce must give the same answer as ReadString for every read-rule case. It must keep the content from when it was read and give the default for a missing file. A file of ten million carriage returns must still find its keys.